Automatically cut areas show as slightly "changed" even when nobody has touched them. The part's stored area uses a preset pi and lengths cut to the rounding, so it never quite matches the host's measurement of the element it was cut from. Comparing against an exact area would stop these false alarms.

Today each part kind can answer only GetOrgArea, a long long built from lengths already cut to the rounding and, for the arcs, a preset pi. The host measures the source element with its unrounded coordinates and the exact pi. So comparing the two almost always shows a small difference, and every cut area looks edited. Loosening the tolerance on that comparison would also hide real edits. I would rather add a virtual GetShapeArea on the base class that returns a double in m2 from the placed element's own unrounded sizes. The base returns 0 for kinds a cut never makes.

Rectangle/slant and triangle take their lengths from SoundSizes. Trapezoid checks every length with AreSoundLengths. Both arcs use KelAngle::Pi and return 0 when GetParam fails, the radius is unsound, or the angle is not finite. The centre arc subtracts the chord triangle from the sector. The test double converts m_Raw. Callers that compare against the host area still need to use this value, and a test should pin down that an untouched arc or trapezoid matches the host area exactly.